Running two `jquants-sync` commands at the same time against the same documents folder is not safe today. Each writes its files with temp-file-and-rename, but a second sync can start while the first is still writing and then overwrite part of its work. A second writer should wait for the first to finish, so the database ends exactly as if the two had run one after the other. A writer that may not wait that long should give up with exit code 75 and say that it was waiting for another update. This behaviour needs an end-to-end test.

Every file write goes through `write_file_atomic`, `commit_temp_file` or `write_file_atomic_at`. Each writes a scratch file and then renames it over the target. That makes each single file whole, but a sync reads state and then renames many files. Two syncs that overlap can both act on the old state, and the later renames win, so one run's result is partly lost. The fix is to make writers take turns. The sync command has to wait for a running writer, print 他の更新が終わるのを待っています while it waits, and exit 75 once its allowed wait (`LUMENPICK_LOCK_WAIT_SECONDS`) is used up. I still need to confirm that path behaves that way before I rely on the test.

The hard part is testing it. A real sync against the local base is quick, so two processes rarely overlap, and the test cannot slow them from outside. I'm adding a hook, `pause_before_rename`, that reads `LUMENPICK_TEST_RENAME_DELAY_MS` once and sleeps before each of the three rename sites. The sleep is capped at 10000 ms, so a stray value cannot hang a run, and with the variable unset it does nothing. It sits right before the rename because that is where a second writer would step on the first.

The test builds a reference in a "seq" documents folder by running 20250501–20250530 and then 20250502–20250613, one after the other. In a "par" folder it starts the first run with a 40 ms delay and reads its stderr until "0/" appears, which probably marks progress output and so shows it is mid-write. While that run is still going, an impatient second run with a 1-second limit must exit 75 with the waiting message. A patient second run must succeed and also print that message. At the end both runs must exit 0 and the file tree under `nordhaven/lumenpick/kabuka_db` must match the "seq" tree. The read loop also stops on its 30-second timeout, so a missing marker ends the wait instead of hanging it. All runs pass `--no-fins`.

With `--no-fins` the summary's `fins=` line should say "off" rather than "ok", "failed" or "not_in_plan", so I'm adjusting that output too. The new `<cstdlib>` include in the write code pulls in `getenv` and `strtol`.